When a TLD rule refuses an IDN label, the message quotes the offending character by finding its bytes in the label. That ties the message to whatever bytes the caller passed. For ill-formed input the quoted text can probably be raw invalid bytes, or nothing at all. The message should always show the character's proper UTF-8 form, whatever the input bytes were.

Right now `apply_rule` gets the character from `encoded_char`. That function walks `typed_first` with `decode_utf8` and returns the label bytes at the first position whose decoded code point matches, or an empty view if none does. So the quote in the message is whatever bytes decoded to that code point. When the decoder turns an ill-formed sequence into a code point, the quote is probably those bad bytes rather than a valid encoding, and an empty view would give "character ''". The fix is to build the encoding from the code point itself.

I'll put an encoder in the shared UTF-8 header, next to `decode_utf8`, so the engine can both read and write UTF-8 there. I'm making it a small class with a fixed four-byte buffer, like `Number` and `CodePointName`, rather than a function returning `std::string`. That keeps it `noexcept`, free of allocation and `constexpr`. It stores a size, not an end pointer, so a copy never points into another object's buffer; `Number` gets the same change for that reason. The input is limited to U+10FFFF, which covers what the decoder produces. Once the call site is switched, `encoded_char` can go.

Tests should check the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, which can be `static_assert`s. They should also check that a refused character coming from ill-formed input is quoted as valid UTF-8.